A library scan probes every found file for MPEG audio, and each probe reads the same file several times: a WAVE header check, a module lookup to decide whether it is MPEG, then another header check, lookup and stream open to get its information. On large collections this multiplies disk work. Each file should be read once per scan, with the same answers as today.

Today ProbeMpegFile calls IsMpegFile and then ReadMpegFileInfo. IsMpegFile runs WaveKind first and asks the module only for non-WAVE files. ReadMpegFileInfo runs WaveKind again, sets the name on a fresh TProbeHandle, opens and closes the stream, and only then calls GetFileInfo. An ordinary MP3 is therefore opened several times. The module already reads the information when the name is set, so the OpenFile/CloseFile pair is probably unneeded. The only reason to check the WAVE format tag is to catch a file the module refuses. I plan one routine that returns not MPEG, MPEG without information, or MPEG with information, and makes IsMpegFile, ReadMpegFileInfo and ProbeMpegFile thin wrappers over it. That keeps their answers consistent.

The order changes, so I try SetFileName first and call WaveKind only when it fails. An MPEG WAVE whose data holds no stream then still counts as MPEG without information. One consequence: a WAVE with another format tag that the module did accept would now count as MPEG, where it used to be rejected up front. I expect the module refuses PCM WAVE files, and a test with a PCM WAVE file should confirm it. `info` must stay untouched unless the answer is MPEG with information. The tests should count kernel opens of a plain MP3 and expect exactly one. They should cover the stream-less MPEG WAVE, a truncated file, an empty or missing name, and check that the wrappers agree.